When a save over an existing artwork is interrupted before its rename, the newer bytes survive only as a leftover file, and the next launch moves that leftover into the home trash under the leftover's own name. Restoring it from the trash therefore puts back an oddly named file that the gallery does not treat as the artwork. The leftover should go to the trash recorded under the name of the artwork it was written for, so that a restore brings it back as that artwork.

At present, when a leftover from an abandoned save cannot be restored in place, `restore_in_place` and `settle_abandoned_saves` hand it to `move_to_trash` with `WithoutTrash::Keep`. `moveInto` takes both the trash name and the info record from the leftover's own path, so the trash entry carries the leftover's name. The leftover already knows its target, `leftover.target`, so the artwork's name is available wherever the leftover is trashed.

I want a second public entry point that moves the leftover but records it as a named file of the same folder. Internally, `moveInto` takes a separate `recorded` path, used for both the trash name and `trashInfo`, while the file that actually moves is still `original`. I use only the target's filename, joined onto the leftover's folder, so the record can never point somewhere else. Once that exists, `WithoutTrash` has no outside callers. It can move into the anonymous namespace, with `move_to_trash` always meaning the user's delete (Remove) and the leftover path always Keep. Name clashes are still resolved by `trashName`'s numbering, so an existing trashed `a.vrd` is not overwritten.

In the kill-point test, `placesOf` currently reports every whole copy in the trash as a bare "trash". That cannot tell which name the copy was given. I change it to report "trash/" followed by the filename. The "save killed before its rename" case should then expect "trash/a.vrd", which pins down that the newer bytes land in the trash under the artwork's name.